The paint benchmark for the hex editor only measures how long a viewport repaint takes. It never checks that the repaint actually drew anything. A broken render that returns early would look fast and pass every target. A case whose samples are missing, because it was filtered out or errored, silently drops its TARGET line, and a median of 0 then counts as an ok. I want each case's rendering verified before it is timed, so a wrong picture voids the case. Every target should always print a line: a figure and verdict, or an explicit miss with the reason.

Today Render creates an image and renders the viewport into it only when TARVEL_PAINT_DUMP is set. It then times repeated renders of rect and pushes milliseconds into a per-case vector. main takes medians and prints each Target only if the median is above zero. So an empty case disappears from the output instead of failing, and nothing ever looks at the pixels. A regression that stops the hex digits from being drawn would show up as a speed-up.

To check rendering I want a cheap, independent criterion rather than a pixel comparison with a reference image, which would be brittle across fonts and platforms. I fill the image with a colour the editor should never paint, qRgb(255, 0, 255), and render just the case's rect. Then, for every row from TopRow() through TopRow() + VisibleRowCount() - 1 and every byte k in BytesPerRow(), I take the first-digit cell at column 2 + 2*k through PositionOfCell and CellRect. A cell counts as drawn when no pixel still holds the cleared colour and at least one pixel differs from its top-left pixel, meaning some ink is there. The check expects drawn == expected and expected > 0, so a case that renders no cells at all also fails.

There are edge cases. The last row of a short buffer ends before BytesPerRow, so I stop at a position outside [0, DataSize). The one-row case renders only a strip, so I intersect each cell with rect and stop when the intersection is empty. The dump now happens after the check render, so it saves exactly the image that was checked. I also record how many cells were drawn per case and print them at the end. That way a reader can see the check did real work rather than passing on a handful of cells.

The shared helper header needs the plumbing for this. The plan is a TSeries that holds the samples plus an error string. Its Check calls SkipWithError once and voids the case, Missing explains why there is no figure, and Have prints a MISS line and marks the run failed when any series a target depends on is missing. Using that, rather than keeping raw vectors plus ad-hoc booleans, also lets the typing benchmark share the same behaviour. There it can verify the typed byte and the repaint per keystroke.

For the targets, every comparison now needs both sides present. The 256 MiB full repaint depends on the 4 KiB one, and the one-row repaint depends on the full 256 MiB repaint. The old `small <= 0 ||` escapes go away because Have guarantees a real baseline. I also rename the targets to short stable identifiers such as paint_full_4KiB, so scripts/bench can key on them. The bound text says explicitly which limits are absolute. The end-of-data and full-width cases share one loop, since their bounds are identical.

What to pin down: with the editor rendering normally, every case reports drawn equal to expected and prints a figure. With a case filtered out, its target and any target compared against it print MISS and the exit status is nonzero. If painting were broken, the check would skip the case with "drew N of M cells" instead of timing it.